The window tests reach deep into the form's serial port internals. They read the port object's open flag and mode text directly, ask it for its timeouts, and call the form's own run wrapper to drive handlers. Any rework of how the form holds its port breaks dozens of tests. The tests should check the port through a narrow view of what the form shows instead: whether it is open, its mode, and its timeouts.

Today the tests assert on form->Port.IsOpened(), form->Port.Com.Opened, form->Port.Com.ModeText and form->Port.Timeouts(). Each of these ties the test to the member layout of the port object. Handlers are driven through form->Run(...). Because of that, the form cannot change how it owns or wraps its port without touching every test file. I want the tests to ask the form small questions instead: form->PortOpen() for the open state and form->PortMode() for the mode text. Timeouts and running a handler go through fixture helpers, Timeouts() and Act(...), so that only the fixture knows how to reach them. I keep Timeouts in the fixture rather than on the form, probably because only tests need it. The two spellings of "open", IsOpened and Com.Opened, now go through one accessor. That accessor must mean the same thing as both did.

The same replacement applies across the window, settings and trust test files. The form also needs the two accessors, and the shared fixture needs Act and Timeouts, which I still have to check where the fixture is defined. The tests already cover what matters. The port is refused while a monitor holds it and opens once the monitor is stopped. The mode follows the baud and parity picks. The 300 ms and 200 ms first-byte waits reach the port. These tests must pass unchanged apart from how they look things up.